Looking up a host given as a numeric IPv4 address (a dotted literal such as a loopback address) still goes through the background lookup worker with its timeout and wait handling. Starting that worker costs more than a whole exchange on loopback. Numeric addresses should be answered right away and cheaply, while names keep their cancellable, time-limited lookup.

Today LookUpHostAddress always builds a LookupState for the host and socket type and hands the lookup to a worker thread, so that a slow resolver can be abandoned on timeout or on the EventWait. For a literal address that machinery is pure overhead: getaddrinfo never needs the network to parse digits, and it cannot block. I want a fast path before the worker is created. I can reuse AskResolver by giving it an optional flags argument, defaulted to 0 so the existing callers keep their current behaviour, and pass AI_NUMERICHOST. With that flag getaddrinfo only parses and fails immediately for a name, so a non-zero code just means "not numeric, use the worker". I keep AF_INET and the socket type as they are.

The synchronous call needs Winsock started, so I open a WinsockSession only around that call. Tests should check that a numeric literal resolves without a worker and that a name still resolves and still honours the timeout and the wait.